Several source files in the project, this test file among them, have lines longer than the agreed column limit. Long SQL string calls and comparisons spill past it. Include blocks in at least one other test are out of alphabetical order, and some short functions sit on one line. The code should match the project's clang-format style so that a formatter run leaves it unchanged and reviewers see only real changes in later diffs. Behaviour must stay exactly the same: the same SQL text, the same arguments and the same assertions.

In this test file, several statements run past the column limit the rest of the code keeps to. These are the assignments to r.numeros and r.semLinhaAntes in exporta, the db.exec call that inserts CLDOCGC rows in the loop from 2 to 900, and two QCOMPARE checks on CL20. Nothing is wrong with what they do. The problem is layout only. The other files show the same pattern: long initializer lists passed to insere, sorted includes, and one-line function bodies broken out. This looks like one formatting pass across the tree, and this file is only one part of it.

I will rewrap each long statement the way the formatter does. An assignment breaks after the equals sign with a continuation indent. A call whose first argument is too long breaks after the opening parenthesis, with the raw string literal on its own line and the bound value list on the next. A QCOMPARE puts its expected value on a continuation line lined up under the first argument. I will not split any u"..."_s literal here, because splitting changes how the SQL reads when someone searches for it. In this file every literal fits once it starts its own line, except the CLDOCGC INSERT. That one stays over the limit even on its own line, and I accept that rather than cut the literal. In the dialect file the formatter does split two literals across adjacent pieces, and the text stays the same because the pieces concatenate. The line must break exactly after "AS " so that no space is lost.

The edge cases are the ones that would change meaning. The argument {n} must stay the second argument to db.exec. Each expected value in QCOMPARE, 899 and u"13-12-2026"_s, must stay paired with its query. QVERIFY2 and the other checks keep their exact text. The loop bounds, the step of 2, simulaSemContagem(true) and resetStatementCount are not touched.

No logic changes, so no new test is needed. The test that matters is the existing suite: it should still compile and pass with the same counts. Those are fewer than 20 statements, 900 rows in CLDOCGC, 899 stamped 12-12-2026, NDOC 5 stamped 13-12-2026, 450 still marked 'x', and 900 exported. Running clang-format afterwards should produce no further changes in this file.